Screen readers get almost nothing useful from the window's text labels. The painted labels, meaning the two folder labels and the credit line, are plain widgets, so assistive technology does not read the caption they show. The credit line acts as a link, but it is not announced as one and cannot be activated without a mouse. The labels should read their current caption exactly as given, "&" included. The credit line should present itself as a link with a press action that opens its page. When a caption changes, assistive technology should be told so it does not read stale text.

LabelWidget is a plain QWidget that paints `shown_` itself. Its mousePressEvent calls `on_press_` directly when the left button is pressed. Qt's default accessible interface for such a widget has no idea what was painted, so the name comes out empty and the role is generic. Nothing marks the credit label as something a user can activate, and no path to its press callback exists except the mouse.

I'll give the label its own QAccessibleWidget subclass. Its role is Link when `pressable()` and StaticText otherwise. It returns `caption_text()` as the Name, so an "&" in a folder path is read literally and never taken as a mnemonic. It puts the press action first in the action names and routes doAction to `press()`. mousePressEvent then calls `press()` too, so the mouse and assistive technology go through the same path. Pressable, caption_text and press live in the header, which needs a look to make sure they exist and that press does nothing when no callback is set. I could make LabelWidget a QLabel or give it Q_OBJECT, but QLabel would interpret mnemonics and rich text, and adding a meta-object changes the build. Since the class has no meta-object, Qt asks the factory with the key "QWidget". So the factory must dynamic_cast and return nullptr for every other widget. I install it once, from the first constructor, through a function-local static.

set_caption must post a NameChanged event so readers refresh. An emptied credit line should still be a Link with an empty name, because being a link depends on pressability and not on the text. The test should check the name and role of every control, that folder names with "&" are read verbatim, that the press action opens the credit address exactly once, and that the emptied credit line keeps the Link role.